The grid panel test that checks tiny windows and the full-screen preview for finite warp scales probably draws a range-loop copy warning from the compiler, which fails builds that treat warnings as errors. The test should compile cleanly, with its behaviour unchanged.

In `TinyWindowsAndTheFullScreenPreviewLeaveEveryWarpScaleFinite`, the tiny-window loop iterates over a braced list of `std::pair{60, 40}`, `std::pair{150, 130}` and `std::pair{260, 200}`. It binds each element with `const auto [w, h]`, which copies every pair out of the list. The copy is cheap. But `std::pair` is probably not trivially copyable, because of its assignment operators, so a compiler that checks range-for loops likely flags the binding as an avoidable copy. Under warnings-as-errors that blocks the build.

The smallest fix is to bind by `const auto&`. The structured bindings then refer into the initializer list's backing array, which lives for the whole loop, so nothing dangles. Rewriting the loop to use a different container would also silence the warning, but it means more churn for no gain. `w` and `h` are only read to fill the resize message, so their values and the test's checks stay exactly the same. The other loop over `dialog_key` values has a scalar element type and should not need changing. Whether other tests in the project repeat the by-value pattern still needs a look.